The shared HTTP client can silently send an order twice. libcurl resends a request by itself when a reused connection fails before any answer comes back. Non-GET requests such as orders must go out at most once and otherwise fail with a clear cause. Warm connections should be kept per market.

Today HttpClient pools up to kIdleHandles easy handles in one shared vector, whatever the host. Each handle keeps its connection between requests. The trouble is inside libcurl itself. When a request goes out on a reused connection and that connection fails before one answer byte arrives, libcurl quietly sends the request again on a fresh connection. For a GET that is harmless. For an order POST the exchange may already have acted, so the resend can place a duplicate. I could turn off connection reuse for orders, but that gives up the warm connection where latency matters most.

My plan has three parts. First, pool handles per origin so each market keeps its own warm connection, and keep it alive with TCP keep-alive and a maximum idle time. Second, install a prereq callback that counts attempts within one transfer. For any non-GET it refuses the second attempt and saves the first error text, so perform can report "Server returned nothing ..." along with the cause. Third, where libcurl is new enough, also set CURLOPT_FORBID_RETRY_ON_REUSE.

The simulator needs connection serials in its journal, a "drop" fault, and a way to close idle connections. Tests should pin two behaviours. A POST on a connection the server dropped while idle is journalled exactly once and fails. A GET in the same situation succeeds on a new connection.